When the editor page sends a debug JSON message, the plugin prints it to standard output and flushes. That output belongs to the host, and a page that keeps logging could flood it. Page diagnostics should go somewhere the plugin owns, with memory use that stays bounded, and nothing should be written to stdout.

Today the DebugJson case in HandlePageCommand calls std::printf with "json: " and the text, flushes stdout, and then tries to parse the text with nlohmann::json inside a try/catch. The parsed result is discarded and a parse error is swallowed, so the parse has no effect. The real problem is the printf. A plugin runs inside someone else's process, so writing to stdout pollutes the host's stream, and a chatty page can write there without limit. I am routing the line to the framework's diagnostic log through LogDiagnostic("json: " + text). That log keeps only a bounded number of recent lines, each cut to a bounded byte length, so a page that logs without end costs bounded memory. Because the parse does nothing useful, I am dropping it. Once printf is gone, the cstdio include is no longer needed.

The text is still read only up to its first NUL or its declared size, and malformed payloads like "{not json" are logged as they are. The editor bridge test should capture stdout, confirm that it stays empty, and check that the last recent diagnostic is "json: {not json". A framework test should log more than the line bound, then check that the oldest lines are dropped and that an overlong line is truncated to the byte bound.